Holding an up or down arrow on the spin control should feel like a held key: the longer the hold, the more the stepping changes, probably speeding up. Today the hold time seems to start over with every auto-repeated step, so a long press acts like a string of short ones. The time should count from when the button was first pressed down.

Each arrow button of UpDownControl is a QToolButton with auto-repeat on. The constructor connects both buttons' pressed() signal to m_held.start(), and clicked() calls Pressed(+1) or Pressed(-1), which probably reads how long m_held has run to size or speed up the step. The flaw is that an auto-repeating QToolButton emits pressed() again on every repeat, not only on the real mouse press. So m_held restarts each repeat and the elapsed time never grows past about one repeat interval. Any hold-based acceleration then never takes effect.

I will stop listening to pressed() and time the hold from the mouse press event itself. I install the control as an event filter on both buttons and start m_held in eventFilter when it sees a mouse press. The existing eventFilter already handles key presses for m_pBuddy, so I only add a branch in front of that. A quick second press arrives as MouseButtonDblClick, not MouseButtonPress, so both event types must start the timer, or a fast re-press would keep the old elapsed time. I only watch the event and do not consume it, so the button still gets it. A test should hold an arrow through several repeats and check that the elapsed time keeps growing, and that a double-click starts it fresh.